A Content-Length too large for a 64-bit number is treated as if no length were given, so the request is accepted with an empty body. It should be refused like any other length over the body limit. That keeps oversized declarations from slipping through as bodiless requests.

Today the request reader treats a Content-Length that overflows as no length at all. The existing test pins this down: a POST with a 23-digit length parses with an empty body. So an all-digit value too big to hold ends up as "no body", while any smaller length above kMaxBodyBytes is refused. That is inconsistent. A declared length that huge is plainly beyond the limit, so the request should fail before any body byte is read. I want the reader to tell "a number, but too big" apart from "not a number". A value made only of digits, with an optional leading '+', and too large to parse counts as over the limit. Anything with a stray character keeps its current meaning of no length.

The test should cover 2^64, which overflows by one, and 2^64−1, which fits but is still far past the limit. It should also cover a plus-signed overlong value and a 2^64 value with leading zeros, so that zero padding cannot hide the size. It should keep one non-numeric case, digits followed by 'x' with body bytes after the blank line, which still yields an empty body. The fuzz harness's framing model should learn the same rule and check that no accepted request carries a last Content-Length beyond the limit.